The benchmark reports how fast a .seq file is written and read compared with a plain read, but it doesn't show where the write time goes. When the write target is missed, we can't tell whether the fault is in serializing the data or in the cost of writing the file durably to disk. The report should break out that disk-write share so slow writes can be diagnosed.

Right now each run times the .seq write (t0 to t1), a plain read (t2 to t3) and the .seq read (t3 to t4). It keeps the best of each across runs and prints rates against the plain read rate, with a pass/fail check at a quarter of that rate. Nothing separates the file-system cost of the durable write from the encoding work. So I'll also time WriteFileAtomic alone on the same text the plain read returned, `plain`. It goes to `path + ".copy"` so it doesn't overwrite the file under test. That measures write, fsync and rename of identical bytes, and it's the closest like-for-like subtraction without instrumenting the writer itself. Instrumenting the writer would mean touching the library to report internal timings, which I'd rather not do for a benchmark.

I'll put the extra timing after the read-back comparison, so a mismatch still returns early before it. I'll also keep it out of t0 to t4 so the existing numbers don't shift. The result is a best-of minimum like the others, starting at 1e9, and it's printed in milliseconds next to bestWrite. The met check stays as it is. One caveat: the .copy file is left behind. I should check whether the other cleanup covers it, because it probably doesn't.